The travelling-load menu command does nothing today. Its panel only opens if something else sets it up, the two group buttons do not switch between group 1 and group 2, and the fields ignore the keys they should react to. I want the command to switch the travelling-load mode on and open the panel showing group 1's values. Switching groups should keep what was typed for the group being left. Typing a comma should give a decimal point, and editing a field should turn the cancel button into OK. A minus sign in the left distance should be refused with a message. Without this the mode cannot be used from the menu at all.

Right now the only travelling-load code here is Command6_Click. If its caption is medd(288) it cancels. Otherwise it hides Frame1, shows runn and run, and copies the panel fields into either the group-1 or the group-2 settings, depending on Option1. That happens in two long, nearly mirrored branches. The menu command åklast_Click, Option1_Click, Option2_Click and the KeyPress handlers of Text8, Text9, Text10, Text13, Text14, Text15 and Text16 are empty stubs elsewhere. So nothing opens the panel, nothing puts values into the fields, and switching groups loses whatever was typed.

To store or show a group from a single loop, I want a group's seven settings addressable in the same order as the fields. That order is left, right, step, main-load coefficient, dynamic addition, side coefficient and minimum, in Text10, Text8, Text9, Text13, Text14, Text15, Text16. I use one helper that returns pointers to group 1's or group 2's variables and another that returns the matching text boxes. Storing walks both and also reads the two clearance fields, Text11 into akfri21 and Text12 into akfri12. Showing writes the values back. Command6_Click then shrinks to storing the selected group and copying indices 3, 5 and 6 (gamma, side, minimum) to the other group, as the two branches did by hand. The dynamic addition stays per group. The clearances are now stored together with the group, before the step-and-distance check instead of after it. That is worth a glance, but the values stored are the same.

Showing has some edge cases. For group 2, a coefficient or dynamic addition that was never given should show group 1's value instead. "Never given" means 0 for the main-load coefficient and 100 for the others, since that is what group 2 holds from the start. Zero distances and steps in Text8, Text9, Text10 and Text11 show as empty fields. For group 1, Text12 empties the same way, and a zero main-load coefficient shows as 1.3.

Switching needs care in two places. When åklast_Click selects Option1, that probably fires Option1_Click, and nothing should be stored at that point, because the fields hold nothing of the other group yet. I use the akfyller flag as a guard: it is -1 while opening and 0 otherwise. Clicking the group that is already shown must also store nothing. Otherwise the fields would be copied into the other group and then overwritten, losing what was typed. So I remember the shown group in akvisad.

The opening command does the following. It sets the caption to medd(288) only when akkorgjord and akande are both 0. It shows Frame1, sets akande to -1, hides runn and run, selects group 1, puts akmomy times 50 into Text17, clears pkmod and hides Grid1, Grid2 and Grid5. For keys, every panel field except Text17 turns a comma (44) into a point (46). The seven group fields also set the caption to OK. Text10 answers a minus sign with "Positive values!" and turns the key into a blank. Text11 and Text12 only convert commas. The empty stubs of the other handlers elsewhere have to go now that the handlers are defined here.

The tests should open the panel through the menu item and check several things. The mode should be on, the first group selected, the caption the cancel text, and the fields showing the start values with empty distances. Group 2 should be untouched after opening. Setting a field without typing should still cancel. Typing ",5" should show ".5" and turn the caption to OK. Storing should give the typed values and share the three coefficients with the other group.